The chronicle screenshots (list, chart and standings tabs) are taken with the default filter, so they show every kind of event. That buries the story. They should show only the wars, which is what the ten years were about. Later shots must still see the window in its usual default state.

Right now ShootChronicle resizes the window to 640 by 480, shows it, switches through the three tabs, and saves chronicle-list.png, chronicle-chart.png and chronicle-standings.png. It never touches the chronicle's filter combo box, so every image shows whatever the default filter selects. I want the wars view instead. The simplest lever is the window's own filter combo, reached through FilterBox(). I set it once before the tab loop, so all three images use the same filter, and I include QComboBox so the call compiles. Going through the combo box rather than some internal setter means the screenshot reflects exactly what a user would get by picking that entry. That only holds if the window reacts to currentIndex changes, which I still need to check.

Index 1 being the wars entry is an assumption about the combo's order. I should confirm that in the window class. After the loop I reset the index to 0 before hiding the window, so the later steps and any reuse of the window start unfiltered. A check worth having is that the saved images are non-empty and that the filter is back to index 0 after the function returns.